Propagating a Keplerian state can quietly return garbage when the mean motion, sqrt(GM / sma) / sma, or the mean anomaly at an epoch is not finite. Callers should get a clear ValueError instead, and the Python docstring for propagate_state should document this.

Right now the propagate_state docstring under g_propagate_state_def lists only NotImplementedError, raised for eccentricity >= 1.0. Nothing tells the caller what happens when GM or sma make the mean motion sqrt(GM / sma) / sma non-finite. That can happen with a zero semi-major axis, NaN inputs, or an overflow. A non-finite mean anomaly at some epoch has the same effect. Such values would probably flow straight into the Kepler solve and yield a NaN state rather than an error. I want to reject them with a ValueError, since no finite state could come out of them anyway.

The check itself belongs in the propagation code. It has to test the mean motion once and the mean anomaly per epoch, and that code still needs a look. This docstring is the user-facing contract, so I'm adding a ValueError entry beside the existing NotImplementedError entry in the same Raises style. Tests should check that a NaN or zero sma raises ValueError, and that an epoch large enough to overflow the mean anomaly also raises ValueError rather than returning NaN.